The import command takes C tables, BDF and PCF fonts, binary tables and PNG sheets, but not TrueType or OpenType fonts. Many pixel fonts now ship only that way, such as Misaki, Terminus and creep2 as .otb. I want import to read these fonts through FreeType. It should take a bitmap strike's dots exactly as they are, or draw outlines only when they lie on a pixel grid, never smoothing them. When it can't, it should say plainly why. Typical cases: a collection face not chosen, a missing strike size, a greyscale strike, or no glyphs in the range.

This file maps each failure Cause to a Wording. That is a translatable Japanese message, marked with QT_TRANSLATE_NOOP under "Failure", plus an English explanation. The Cause enum is gaining a block at 1600 for TrueType import: NotSfnt, FontNotOpened, FaceNotChosen, StrikeNotFound, OffPixelGrid, NoCharacterInRange and GreyStrike. Without matching cases in wordingOf, these causes would have no words, so I add them next to the gzip and CellNotAByte cases. They follow the same pattern: {file} names the font, and {value} carries the one detail each cause comment promises. That detail is FreeType's error text, the face count, the strike sizes, the pixels per em, the first character, or the glyph name.

The English lines are the place to tell the user what to do next, so they name the options by the names users type. FaceNotChosen says --face counts from 0. StrikeNotFound says the list is the font's own strike sizes. OffPixelGrid explains why guessing is refused and points to --size. NoCharacterInRange points to --first. NotSfnt lists the four opening tags (00 01 00 00, "true", "OTTO", "ttcf"), matching isSfnt's comment, so someone who passed a font of another kind sees why it was rejected. I keep "96 characters" only because the cause comment says so. Whether --size and --face are registered on the command under those exact names still needs checking in the CLI file, since the messages depend on it.

The CLI, the importer and the format detection change elsewhere. The real-font test compares strike dots against FreeType's own drawing. For this file, a test should at least check that every new Cause has non-empty wording and that {value} appears where the cause carries a value. The translation catalogue will probably need the new source strings extracted.